The tree API can only build a constructed node's children by appending at the end. An editor that wants to add a data element or a padding node in the middle of a template, or take one out, has no way to do it, and there is no supported way to create a fresh empty element or padding node to insert. We need to be able to create such nodes, put a child at any position in a constructed node, and remove a child by position. Bad arguments, a full array or running out of memory must leave the node unchanged.

Today TlvAppendChild rejects a null node or child and a node that is not constructed. It also refuses once childCount is UINT8_MAX, because the count is one byte wide. Otherwise it grows the child array by one slot, stores the child in the last slot, and increments the count. Nothing inserts at an arbitrary index or removes a child. Nothing creates a node either, so callers would have to allocate from tlvpool and fill in the fields by hand, which is easy to get wrong.

I'll make positional insertion the primitive and turn append into insertion at childCount. That way the growth, the 255 limit and the memory-failure path live in one place. TlvInsertChild accepts an index from 0 up to childCount inclusive. It grows the block first and returns TLV_ERR_MEMORY before touching anything. Only then does it memmove the tail up one slot, place the child, store the new pointer in data and bump the count, so a failure leaves the node unchanged. Append keeps only a null check on the node and hands everything else to insert. For removal, TlvRemoveChild rejects a non-constructed node, a null data pointer and any index at or past childCount. It moves the tail down and decrements the count, but does not shrink the block, so removal cannot fail on memory. When the count reaches zero it frees the array and nulls data, so an empty constructed node looks the same as a fresh one. The removed child is not freed; the caller owns it.

For creation, TlvNewElement accepts a non-null tag of one or two bytes. It zeroes the node, copies the tag, and sets lengthSize to 1 so the length field reads 00. TlvNewPadding zeroes the node and sets isPadding. Both record the parent pointer but do not link the node into the parent's array. Insert also does not set parent and does not fix lengths anywhere. Keeping those separate lets callers first check, with the new length-field helpers, that every ancestor can still record its length, and then rewrite length fields after the edit. The header has to describe all of this.

Tests should cover insertion at 0, in the middle and at childCount, and rejection at childCount + 1. They should check that a 256th child is refused for both append and insert, and that a failed allocation leaves childCount and data as they were. Removal needs tests for the first, middle and last child and for an out-of-range index. Removing the only child should leave data null, and re-inserting after that should work. TlvNewElement should reject a null tag and tag lengths of 0 and 3.